The message form's toolbar commands act on whatever row is current in the grid, even when that row's message isn't what the form shows. A hidden inbox row, or an empty view, shouldn't be sent or deleted. An opened reminder should be saved over itself, not sent again. Delete on an empty form shouldn't ask anything.

Today TB_ButtonClick sets m_CMID from currentRowCmId() before every command. The current grid row then decides what Send, Delete and the rest act on, whether or not the form shows that row's message. A hidden inbox row (negative cmTyp) is current but never opened, and an empty view still leaves the previous message on the form. Commands can therefore hit a message the user never saw. Now that setCMID and the empty-view path track the shown row, I take the id from shownRowCmId(). It returns the current row's id only when it matches the message actually loaded, and 0 otherwise.

A reopened reminder is the exception. Setup_Reminder loads it by id, and it may not be the grid row. So while m_CMID equals a nonzero m_openReminderId, I keep m_CMID, and SaveMessage and writeMessage update the reminder in place. deleteCurrentMessage returns before the confirmation box when m_CMID is 0. Tests should check that CMID() is 0 on a hidden current row, including after Refresh.